When the byte source under the Ogg Vorbis decoder fails for good, every later read or rewind of the sound handle tries to reopen the stream again. Each failed libvorbisfile open loses some memory, so a looping sound on a dead source leaks a little on every pass. After the source has failed permanently, the decoder should try a reopen at most once and then stay quiet. The failing-source test should check this for Vorbis.

The failing-source test runs each decoder over an image that returns EIO once `failAfter` bytes have been delivered. It checks that reads give a multiple of 4 bytes, then rewinds and reads again in `AtEnd::Loop` mode, expecting no negative result. That only shows the result is clean. It says nothing about how often the decoder goes back to the dead source. For Vorbis this matters because every failed libvorbisfile open leaks, and I expect the handle currently retries the open on each read or rewind. The handle needs to remember that a reopen already failed and stop trying after that. The fix belongs in the Vorbis decoder. FLAC stays as it is, so the new check is limited to Vorbis with a `triesOnce` field in the case table: false for FLAC, true for Ogg Vorbis.

To observe the behaviour, `FailingImage` gets a `failedReads` counter that its read callback increments each time it returns -1. The check only runs once the source has actually hit its failure point, meaning `delivered >= failAfter`. Before that the source has not failed and reads legitimately continue. Once past that point, the test records `failedReads`, does one more rewind and a looping read, and expects the count not to move. That pins down that a handle which has already given up makes no further read calls to the source. The test should report `failAfter` in its message so the failing offset is easy to find.